The tests compare the solver against a second, straightforward implementation, but they reach it through a standalone "plain" namespace and a plain_dual_solver.h header. They call its results "oracle" and describe it as a "plain transcription". Now that this implementation is the project's reference solver and lives under the zelmor namespace, the projection tests still use the old names and headers. They should call it the reference, consistently with the other test files, while checking exactly the same things bit for bit.

This projection test file includes plain_dual_solver.h and test_problems.h. It compares zelmor::projectSimplex against plain::projectSimplex, stores the second result in a variable named oracle, and has a test called AgreesWithPlainTranscriptionOnRandomVectors. The comparison solver is now exposed as zelmor::reference::projectSimplex through reference.h, and the test helpers come from problems.h. The solveDual tests and the fuzz targets move to the same names at the same time, so the old header and namespace probably stop being available. If that is so, this file would no longer build unless it is updated as well.

The fix is mechanical. I swap the two includes, call zelmor::reference::projectSimplex, rename the local from oracle to reference, and rename the random-vector test to AgreesWithTheReferenceOnRandomVectors. An alias such as "namespace plain = zelmor::reference" would keep the edit smaller, but it would keep the outdated wording the other files are dropping. What the tests check does not change: firstBitDifference must still return -1 for the non-finite inputs and for each of the 20000 seeded random trials, and the size and sum checks stay as they are. testing_support::firstBitDifference is still used, so I should confirm it comes from problems.h now that test_problems.h is no longer included. The test's full gtest name changes with the rename, so any CI filter or script that selects tests by the old name needs a look.